With CSV input (`--csv-in`), a quoted field that holds a line break is refused today. The record splits at the break, and each piece fails with "a quoted field runs past the line end". RFC 4180 allows line breaks inside quoted fields, and real exports such as place names and addresses contain them. Such records should be read whole and give one output line each. Error messages should still name the file line where the record starts. A quote that is never closed must not swallow the rest of the file: it should cost only its own line.

Right now LineReader::Next finds a line's end with a plain memchr for '\n'. Every chunk line is therefore one file line. The pipeline counts file lines as result.lines plus the chunk's size, and it hands each chunk its first_line_number on that basis. SayError prints first_line_number + i. When a quoted field contains a newline, the record is cut in two and SplitLine reports the unclosed quote on each piece. That is exactly what the old message about line breaks not being read admitted.

The fix belongs in the reader, because only the reader sees raw bytes across block boundaries. I add a small CSV state machine with four states: field start, unquoted, quoted, and quote inside quoted. It runs only when the reader is built with quoted_line_breaks, which CSV input turns on. A quote opens a quoted field only at the start of a field. A stray quote in the middle of an unquoted field stays text, so it cannot launch a multi-line record by accident; SplitLine still flags it. A doubled quote goes from quote-inside-quoted back to quoted. A '\n' ends the record unless we are inside quotes, and in that case it increments breaks_. The state has to survive across Fill calls. I therefore track `scanned`, the bytes already walked for this record, and resume from that offset instead of rescanning. The state and the count are reset at the start of each Next.

The main risk is an opening quote that never closes, which would turn the whole rest of the file into one record. kMaxLineBytes already bounds any real line. So once a quoted stretch runs past that many bytes from the record's start, I mark the record unclosed and rescan it from its first byte in plain mode, with breaks reset. The record then ends at its first newline, SplitLine reports "a quoted field is not closed", and reading carries on with the next line. When breaks_ is 0 at that point there is nothing to rescan, and the existing too-long path applies. In skipping mode the scan also stays plain.

Line numbers have to follow. Chunk gains breaks_before, the breaks in earlier records of the chunk, and a total, breaks. line_number(i) adds breaks_before[i], and file_lines() gives size plus breaks, so the next chunk's start advances by real file lines. StreamPoints keeps a next_line counter in place of deriving it from result.lines. ReadHeader takes that counter too, because a header record can itself span lines. result.lines stays a record count, which is what the output-line count matches.

Other files need work as well. Text output must replace CR and LF inside a field with spaces, or one record would produce several output lines. The SplitLine message becomes "a quoted field is not closed", and the --csv-in help text now says line breaks are allowed. The fuzzer's one-line-out-per-line-in invariant no longer holds for CSV record mode. There it becomes "at most the line count, and some output when there was input".

The test needs a file of 10000 records in which every 500th record spans three lines, using both CRLF and LF inside the quotes, followed by a bad record. It should check that there are 10001 output lines, that the spanning field appears joined with spaces, and that the error names line 10041: 10000 records plus 20 records with two extra lines each, plus one. The file is large enough to cross chunk and block boundaries. A second case opens an unclosed quote on the first line: that line alone errors, and the next 10000 records still convert.